A design's element arrays are declared in this header, apart from the stored records they hold. Other code keeps its own idea of them: a module reader has its own animation struct under the name `anims`, and the JSON export lists every array by hand. Adding or renaming an array means touching several places, and those places can drift out of step. The arrays, and the animation and VC-view entries, should be declared once beside the stored records so every consumer shares one definition.

Today this header defines `anim_entry`, `vc_view_entry` and `vrkdll_data`. `vrkdll_data` has eleven vectors in design-block order, and crew defaults to one element. The format header only records the stored layout and points back here for the containers. So code that needs the element arrays must include this header, which also pulls in `base/asys.h` and `design/preview_link.h`. That probably explains why the module reader and `vrk_vessel::build_anims` use their own `anims`/`module_anim` instead of `anim_seqs`/`anim_entry`. I'll move the three types into `vrkdll_format`, driven by one table of arrays there, and delete them here. This header keeps including that header, so users of `vrkdll_data` through it still compile.

The notes comment here has to change as well. It should say the arrays are declared with the stored records, and that the run-time slots are never written. I won't repeat their size here. I have to check a few behaviours. The blank design must still get exactly one crew element. The array order must still match the block. The number of arrays must equal `element_kind_count`, and a static check should enforce that. `group_lists` changes its element type from `aointeger` to `std::vector<int32_t>`. I still need to confirm that their elements match in width and sign, or the stored lists will read differently. The module reader, its test and `build_anims` need renaming to `anim_seqs`, and the JSON export should stop listing arrays by hand. Tests should check that a default `vrkdll_data` has one crew and empty other arrays. They should also check that the template's animation lists and components still read back the same.